Our OSR test helpers cannot tell when a page has finished loading unless they know which browser it belongs to. The new bar test must wait for a page whose load end arrives right after the browser is created, while CEF's UI thread is still hiding the new window. It needs a browser-independent signal that the page's load has ended, so it can check that the bar shows and that the show is reported exactly once.

Today OsrTestHost keeps a locked list of browser id and text pairs. Reports(browserId) returns the texts of one browser, and ClearReports empties the list. The assistant-bar test waits for the load while it handles only sent messages, and at that point the bar's browser id may not be known yet. So I want a check, AnyReported, that scans every entry under the same mutex and matches the text exactly. I also want a helper that puts a reporting script into a served page. It inserts the script before the last "</body>", or appends it when the page has no such tag. The script reports 'loaded' from a zero-delay timer, so it runs after the page's own scripts.

The header comment should state the limit of this signal: it marks load end only for pages without frames or other scripts. The rfind keeps the script inside the body. The page is taken by value, so the caller's copy stays unchanged. A test should assert that the bar shows, that its page hears WndShow exactly once, and that only one usage line is written.